The console loader cannot recover a unit that has no working main firmware unless it guesses the hardware. For a unit stuck in its boot loader it takes the first board each list allows, and writes a configuration word built from that guess into the new main firmware. A wrong word makes the unit drive boards it does not have. I want to state the unit's hardware on the command line, either as the hardware configuration word from an earlier run's log or by naming its boards. I also want the help text to say where the word comes from when neither is given.

Today the option loop in ExtractConsoleOptions knows four options that take a value: -load, -on-error, -lumora-start and -restore-backup. Each is parsed by a small helper into ConsoleOptions. Nothing carries hardware information for a unit without main firmware. The recovery step in the console run therefore has only the model to go on, and in boot-loader mode it preselects the first choice of every list. That guess is the cause of the problem, since the configuration word goes into the main firmware as it is. The run logic is being reworked so that it takes the hardware from the options, then from the recovery firmware, then from the run history, and refuses otherwise. This file has to supply the options that come first in that order.

I will add two options, -config and -hardware, to the group that needs a value, so a missing value gets the existing "needs a value after it" message. For -config I would rather not write a second hex parser. CBuildInfo::ParseConfig already turns a word into m_config, so I parse into a scratch CBuildInfo and copy m_config into options.config. If it refuses, the problem text says the word is not 8 hexadecimal digits. That should match what the log prints as "hardware config", but it is worth a look that ParseConfig accepts exactly that form.

For -hardware the accepted names should be the hardware page's own choice names, read through CBuildInfo::GetChoiceCount and GetChoiceName for CHOICE_VIDEO, CHOICE_DSP and CHOICE_STEREO_AUDIO. That way the console and the page never disagree on a name. Users will type "zp25e" or "ZP 25e", so both sides are compared lowercased and without spaces. Each match records the entry index in options.hardware at that list's slot. The header starts every slot at -1, so a second name landing on a slot that is no longer negative means two boards of one kind, and that is refused. A name that matches no list is refused with the full set of known names, so the user does not have to guess again. The tuner list is left out, because that is what the run side expects of -hardware.

There are some edge cases. The tokenizer returns empty tokens, so a trailing or doubled comma yields an empty name, which matches nothing and fails as unknown. That is acceptable, though the message quotes an empty string. Giving -hardware twice accumulates into the same array, so repeating a board kind fails, while splitting different kinds across two uses works. Whether -config and -hardware together are consistent, with only the video board allowed alongside a word, is probably checked by the run side when it builds the hardware from the options. Here I only parse each option and set configGiven and hardwareGiven.

The help table gets entries for both options, and the help text gets a sentence on the order in which a unit without working main firmware gets its word. That order is -config or -hardware, otherwise the newest run in the history on the same port that found the same model in normal operation and left its main firmware unfinished. The wording has to match what the run side actually does.

Tests should cover several cases. A valid word sets configGiven and the value, and malformed words are refused. A missing value after either option is refused. "ZP25e, dq86 ,Rev2" fills three slots with the right indices, in any case and with spaces inside. Two video boards are refused, as are an unknown name and a trailing comma. The options themselves are still removed from args.